The test table for converting text to the Cyrillic code page has an entry that only checks the replacement character U+FFFD becoming '?'. Another entry already covers that. The table should drop the duplicate so each case tests something different and stays easy to read.

The array of text/byte pairs in TestMSComm feeds a loop. The loop compares ToCp1251(text) with the expected bytes, and does further checking only when the bytes contain no '?'. The last entry, "a\uFFFDz" to "a?z", checks that U+FFFD becomes one question mark. The second entry, "Ход: 日é\uFFFD🚀 Б", already has U+FFFD next to other characters that cannot be mapped, and expects "????" there. That means the single U+FFFD to single '?' behaviour is already pinned. The short entry's expected bytes contain '?', so it never reaches the extra branch either. It adds nothing.

Rather than rewording the entry to test some new case, I drop it and end the array after the lone-surrogate entry. That entry still covers a low surrogate after the leading 'a' and a high surrogate at the very end. After the edit, the remaining entries should still cover the alphabet's ends, unmappable characters including U+FFFD and an emoji, and lone surrogates.